Seeking to a very distant frame can keep the caller waiting for minutes, because an exact seek mixes every frame up to the target. A seek to an absurdly far target should be refused quickly and leave the player untouched, with the limit documented in the header.

Today SeekFrame rejects a null player, a negative frame and an unknown mode. Under a repeat count or EndMode::Stop it also rejects frames past the computed end. Under EndMode::Wrap with no repeat count, though, any positive frame is accepted. An Exact seek then renders everything up to that point, so one huge value stalls the caller. I'll put a cap of one day in the header, MAX_SEEK_SECONDS at 24 * 3600, so callers can see it. SeekFrame will compare against it converted to frames with player->mixer.mixRate, done in int64_t so the product can't overflow. The check runs before any wrap or end computation, which leaves the player as it was. I'm putting the limit in seconds and not frames so it stays the same across mix rates, and the header comment now counts it among the bad arguments.

The seek-limits test should add a Wrap case with no repeat count at exactly the cap in frames plus one and expect it refused in both modes. The existing loop there probably also checks that the player's state is unchanged afterwards.